The readings that DrawRmsReadout publishes for the Bode plotter and Autoset are three separate globals: the AC RMS, the mean and the mean code. They belong together. They should be one grouped value, so readers see them as one measurement and module-state handling treats them as one unit.

Right now DrawRmsReadout writes r.rms, r.mean and r.meanCode into three inline globals: MeasuredRms, MeasuredMean and MeasuredTraceLevel. The three are registered with module_state::Keep as separate arguments. The Bode sweep reads and overwrites them in several places. DcLevel reads the mean, and MeasureDc and MeasureAc overwrite the RMS. In no-scope mode MeasureAc forces the trace level to 128. RangeChanged compares the RMS against fractions of full scale. I want one struct-typed global with Rms, Mean and TraceLevel fields that keep the same types and zero defaults, registered with Keep as a single object. I am grouping only; I am not moving the values behind accessors. That keeps the sweep code's direct writes working with a mechanical rename.

Every reader and writer has to switch to the new member names in the same change. That covers the Bode Sweep functions, the measure-form test and the history-bar replay test. Autoset probably reads these values too and still needs checking. I also need to confirm that Keep accepts a struct argument. The tests should keep pinning the exact values: RMS 2.0, mean 4.0 and trace level 128 after DrawRmsReadout, and the replayed record's mean code after a history move.